The certificate commands (show, test and generate the own key pair; list, save and attach public keys) are all members of the big add-in module class. They carry designer-style handler names like rtOLExplorerControls0Controls0Controls0Controls1Click and are wired up through a hook list and callback slots. That makes the file hard to read, hard to test on its own, and tied to the whole module. The commands should live in their own unit and depend only on the shared module state. Each should have a name that says what it does. Behaviour for the user must not change.

Today every certificate command is a member of TAddInModule. The handlers reach the UI through Ui() and the Outlook host through the module's FOutlook field. An installer, InstallCertificateCommands, pushes a lambda onto hooks.BindRibbonControls. That lambda creates the hidden certificate list window and binds ribbon ids like rtOLExplorer.sealora.showMyCertificate to member pointers. The installer also chains hooks.FreeForms so frmCertList is reset, and fills hooks.testECCCert for the admin password test. On top of that, ECCCertTestOwnCert and ECCCertCheckOwnCert call hooks.setMyECCCertName whenever the own certificate name changes, so another unit can mirror that name.

The need is structural. Because of the hooks, this file reaches into the module in several places, and the generated handler names hide what each one does. I want a small class that holds a reference to the module state and nothing else. It is declared in the certificate header with plain names: ShowMyCertificate, TestMyCertificate, GenerateMyCertificate, ShowPublicKeys, SavePublicKey, AttachMyPublicKey. It also owns frmCertList, with CreateForms and FreeForms for connect and disconnect. After that, the file no longer needs addin_module.h or module_units.h. UI access becomes state_.Ui(), and the Outlook handle becomes state_.host.FOutlook. The other units moving at the same time follow the same pattern: attachment protection, with its mail-item sink, and PowerPoint marking.

I could keep the hook plumbing and only rename the handlers, but then the module still knows about this unit through function slots, which defeats the split. The setMyECCCertName callbacks can also go, because the own certificate name's home is currentECCCert.myECCCertName in kov_crypt, plus the per-user file. The attachment-protection unit is also dropping its OwnCertName helper, which read hooks.myECCCertName before falling back to currentECCCert, so nobody probably needs the mirror. I'll check that no other reader of hooks.myECCCertName remains. One comment stays on the failed-creation path, in parentheses: a failed ECCCreateOwnCert empties the in-memory name. Before, that path pushed the emptied name through the hook; now currentECCCert alone reflects it.

Deleting the installer moves its job elsewhere, and I need to find and update the places that take it over. The ribbon binding has to happen where the module composes its units. That code must bind the same ids on the same tabs: show and test on rtOLExplorer only; generate and showPublicKeys on both rtSentravaleOutlook and rtOLExplorer; savePublicKey on rtSentravaleOutlook and its _ReadMail variant; attachPublicKey on rtSentravaleOutlook. It must call CreateForms at connection, call FreeForms at disconnection, and route the admin password test to testECCCert. The installer only filled that password slot when nothing had set it yet. That precedence probably needs a look wherever the wiring goes now. Callers of the old TAddInModule members, such as the send check, also need updating.

Edge cases to keep as they are: ShowPublicKeys still creates the list window lazily if CreateForms has not run. A missing certificate folder still reports an error rather than showing an empty list. AttachMyPublicKey still aborts with the error dialog when the public key file is missing, and returns quietly when there is no active mail.

Tests should check ECCCertTestOwnCert's flag bits for a missing name, a missing private file and a missing public file. They should check that the call brings currentECCCert's name in line with the per-user file. testECCCert should return false when either key path is missing. FreeForms should clear frmCertList. A binding test should confirm every ribbon id still reaches the right command.